The order notes dialog is still driven by a one-letter string for which notes to edit: "C" for credit card notes and "S" for shipping notes. The same is true of the invoice dialog's mode and the number picker's mode. The tests for the notes dialog pass these letters as well. A mistyped or unexpected letter compiles and runs without complaint, and a reader has to know what the letters mean. The notes kind should be a named, checked choice of card or shipping, and the tests should say which one they mean. The dialog's behaviour must not change.

Right now the notes dialog test sets user_->state.keys.notesKind from a QString. Its open helper takes a const QString& kind. The data-driven test okStoresTheTrimmedNotesOfTheKind feeds "C" or "S" through a QString column, and the other cases pass QStringLiteral("C") or QStringLiteral("S"). Nothing ties those letters to a real set of values, so a stray letter would compile and could only be caught at run time. That depends on how the dialog handles a letter it does not expect, and I still need to check that.

The cause is that the notesKind field in the shared keys is typed as a string. The fix is to give it an enumerated type, OrderNotesKind, with Card and Shipping values. The same move applies to the invoice dialog's mode, which becomes OrderDialogMode with Update and Display, and to the number picker's mode, which becomes NumberPickerKind with Order and Item. I could keep the strings and add named constants, but that still lets any QString in and leaves the field's type open. An enum class makes the compiler reject a bad value and makes each call site read as what it means.

For this test file, open will take an OrderNotesKind. Every call site will pass OrderNotesKind::Card or OrderNotesKind::Shipping in place of the letters, and the mapping is one to one: "C" becomes Card and "S" becomes Shipping. The data column and the QFETCH will switch to OrderNotesKind.

That last step means the enum has to be usable in QTest data columns, so it probably needs a Q_DECLARE_METATYPE or an equivalent registration wherever it is declared. I need to confirm that, since otherwise the column will not compile. The rows otherwise stay as they are: the captions "Credit Card Notes:" and "Shipping Notes:", the shown text, the typed text with its leading and trailing spaces, and the expected stored pairs. The "emptied" row still expects the shipping notes to be stored as an empty string.

The test should keep pinning down the same behaviour against the typed value. Card shows the credit card caption and writes only the card notes, trimmed. Shipping writes only the shipping notes. Clear followed by Cancel stores nothing. When a report opens the dialog with OrderLockHolder::Dialog, the dialog holds one order lock itself, and an order locked by another user is refused with "Order Record Locked". If these tests keep passing with the enum, that is the evidence the dialog's behaviour has not moved. Beyond the test, every place that sets or reads notesKind, in the dialog and in the code that calls it, must move to the enum in the same change.